The round-trip test works out where member data should begin using only the plain format's header and descriptor sizes. When archives are written in the extended format, its larger header, catalog framing and descriptors make that expected offset wrong. The check should hold for both formats.

Right now the test starts the expected offset at kHeaderSize. It then adds kDescriptorFixedSize plus 2 plus the name length for each source. After that it checks that every member's data follows on from the one before, up to the end of the file. That layout is the plain version-10 one. With options.extendedFormat set, the writer now puts out a version-12 header of kWideHeaderSize bytes. The catalog is framed by a count and a closing CRC, kWideCatalogFrame bytes together. Each descriptor's fixed part is kWideDescriptorFixedSize. So the data starts later, and the assertion would fail for every extended parameter.

I'll branch on options.extendedFormat. For the wide case the start is kWideHeaderSize plus kWideCatalogFrame, and each descriptor adds the wide fixed size. I'm not checking how the name is counted in this case. For the wide case I'm keeping the 2-plus-name-length term the plain case uses, which works out to name length plus 2 beyond kWideDescriptorFixedSize. WideDescriptorBytes, though, counts only the fixed size and the name bytes, plus kStreamHeaderSize when sealed. So that term needs a look against WideDescriptorBytes. Sealed archives add kSealingFieldsSize to the header and kStreamHeaderSize to each descriptor. If any parameter combines the extended format with encryption, this sum leaves those bytes out, so I need to check whether such combinations exist.